The composite XML writer can only write to a file or into one newly allocated buffer. Callers that stream a large document to a file or connection must first copy the whole text into one array. They want the document delivered in ordered pieces once it has been fully made, and nothing at all when writing fails.

KyCompositeXMLWriter today forwards only two of its base's constructors, one for a file name and one for a buffer pointer, to KyTopLevelXMLWriter. The top-level writer is gaining a third target: a callback, Pieces, that receives the finished document in order, in pieces of up to a megabyte, and receives nothing if write() fails. Derived writers only expose the targets they forward, so the composite writer needs a matching constructor. The analysis writer the tool uses probably derives through it, and writeDocument constructs it from pieces. I take Pieces by value and std::move it into the base, which needs <utility>. The alternative, keeping the buffer path and having callers chop the array themselves, still copies the text once. Avoiding that copy is the point.

The header declaration has to accompany the definition. The indenting and usingTemplates ints keep the same meaning as with a buffer. A test should write through a composite-derived writer with a collecting callback. It should check that the concatenated pieces equal the buffer output for the same settings, that pieces arrive in order, and that a failing write() calls the callback zero times.